Two pieces of per-language knowledge live in hard-coded global lists, outside the language table. The build-manifest file names that make a folder a component sit in the components code. The function names the runtime calls on its own, which must never be reported as dead code, sit in a list in the tools code. Both lists drift from the languages the tool supports. Manifests like composer.json, Gemfile, Package.swift, build.sbt or mix.exs are not recognised. Entry-point names apply to every language at once. The header comment should also say how C and C++ join a member to its type by "::", and that their --fqn flags accept "." instead.

Today the components code keeps `kManifests`, a fixed array of nine file names, and tests for a ".csproj" suffix in its own `is_manifest`. The dead-code tool has `kCalledByRuntime`, one flat list of names: main, Main, init, DllMain, WinMain, wmain, constructor and initialize. It applies that whole list to every file. So a Python function named `initialize` is kept alive as though Ruby's runtime called it. Adding a language means editing two unrelated files beyond its table row, and manifests such as composer.json or build.sbt are simply missing.

I want both facts to live on the `Language` row, next to the extensions and import rules. I'm adding a `manifests` vector of whole file names, plus endings written after a "*" so "*.csproj" keeps working. I'm also adding a `runtime_entry_points` vector. Two free functions go in the languages header and replace the old lookups. `is_manifest(file_name)` goes through every row's manifests, because a manifest only names a file, not a source language. `called_by_runtime(row, name)` checks only that row's list and returns false for nullptr, so files with no row keep nothing alive by name. The components header loses its own `is_manifest` declaration, and `manifest_folders` calls the languages version instead.

Java and Kotlin both list build.gradle and build.gradle.kts, and since the check is a plain membership test across rows, the duplicates are harmless. While I'm in this header I'll also fix the `namespace_separator` comment to mention C++'s "::" and the member-join exception for C and C++. Tests should pin down several cases. Manifests newly recognised, such as composer.json and build.sbt, should become component folders, and a .csproj should still be matched by its ending. `main` and `init` should be kept alive in Go. `initialize` should no longer be kept alive in Python, and `called_by_runtime(nullptr, "main")` should be false.